The PNG decoder's size limits (the largest ancillary chunk libpng may buffer, and the deflate ratio used to refuse truncated files early) live privately in the decoder's source, while every other decoding limit sits in one shared header. Gather them there so all limits can be reviewed and tuned together.

The PNG decoder keeps three constants in its anonymous namespace: an 8 MiB chunk cap typed as png_alloc_size_t, a deflate ratio of 1032, and 1024 bytes of slack. read_png uses the last two to return DecodeError::truncated when the bytes left times the ratio, plus the slack, fall below the filtered row bytes. The shared limits header already holds MAX_PNG_SIDE, MAX_ANIMATION_WORK_PIXELS and the JPEG limits, so these are the odd ones out. I move them there with their names unchanged, so read_png needs no rename.

The header should not pull in png.h, so the chunk cap becomes std::size_t. Wherever it is passed to libpng, I still need to check that the conversion to png_alloc_size_t is clean. I also split the comment. The fact about deflate's best ratio goes with the constant. The note that refusal happens before the pixels are allocated goes beside the check in read_png. Behaviour should not change, so the existing tests for truncated and oversized PNGs should pass as they are.